Several image-reading test files each keep their own private copy of the same helpers: a writer for 16-bit stereo 44.1 kHz WAV files, a loop that rips a sector range through the CD library, and a function that reports why an image sheet was refused. The copies have drifted apart in small ways, such as the WAV header being written as packed 32-bit words in one place and as 16-bit fields in another. I want each test to use one shared version, so the tests stay consistent and easier to maintain, while checking exactly what they check today.

This TOC image test has its own WriteWav. It builds a 44-byte RIFF header around the PCM and writes the file. Format tag and channel count go out as one packed word, 0x00020001, and block align and bit depth as another, 0x00100004. The cue-sheet test has its own WriteWav with an optional claimedBytes argument and writes the same fields as separate 16-bit values. The remaining fields match: RIFF size 36 plus data, a 16-byte fmt chunk, 44100 Hz, and a byte rate of 44100 times 4. Because both copies produce the same bytes, keeping two of them only invites drift.

In this file I delete the local writer, include support/signals.h, and call WriteFileBytes(path, CdWaveFile(pcm)) for both two.wav files: the one beside the TOC and the decoy in the other folder. I am assuming CdWaveFile returns the complete file as bytes with the same header. Before relying on that, I need to check its layout, and also check whether the cue test's claimedBytes case is handled there or somewhere else. The other tests are also moving their rip loops to RipThroughLibrary in the disc fixture, with a chunk size given in sectors, and their refusal checks to ImageRefusal. Failures in the rip helper now surface as thrown runtime_error instead of EXPECT or ASSERT failures. That is a behaviour change I need to keep in mind when reading failing output.

For this file, NamesAreReadBesideTheTocWithWavDataAndBigEndianRawAudio must keep passing unchanged. It checks that one.cdr is read byte-swapped and two.wav is read from its data chunk, both from the TOC's own folder, and never from the same-named files in the working folder. If the shared writer produced even a slightly different header, this test would catch it.